The millisecond clock lives only in the header for baseline-comparison benchmarks. Benchmarks that never compare with a baseline need the same clock but have to pull in median and comparison helpers to get it. The clock should be usable on its own, and existing callers should keep working unchanged.

Today this header defines Bench::NowMs itself. It reads QueryPerformanceCounter, caches QueryPerformanceFrequency in a function-local static LARGE_INTEGER, and scales the count to milliseconds. Next to it sit Median and the line that prints our median against the baseline's. That bundling is the problem. Any benchmark that only wants timing has to take the whole comparison header, or it has to copy the clock, and copies drift. I'm moving the clock into its own header, BenchClock.h. Judging from the using-declaration, it declares NowMs at global scope.

I'm not wrapping or duplicating the clock here. I bring it in with using ::NowMs, so Bench::NowMs keeps resolving and callers like Median-based code need no edits. The header comment now says it serves benchmarks that compare with a baseline. Still to check: does the new header keep the zero-frequency lazy init? And is NowMs inline there, since it will be included from several translation units? I also need to make sure no file already defines a global NowMs that would now collide. A build of both kinds of benchmark should pin down that both spellings compile and return increasing millisecond values.